Line breaking in TextMetrics::breakLines mishandles characters outside the Basic Multilingual Plane, such as emoji. Each half of a surrogate pair is measured separately, and a line can end between the two halves. Such characters should be measured as one glyph and never be split across lines.

Today the inner loop of breakLines walks the paragraph one QChar at a time and adds advance(c.unicode()) for each one. For a character stored as a high and low surrogate, that measures two meaningless code units instead of the one real code point. The break position i can then land on the low surrogate. The fallback for when nothing fits, end = pos + 1, can also cut the pair in half and leave lone surrogates in both lines. Since advance already takes a code point, I can detect a high surrogate followed by a low one within n, and pass QChar::surrogateToUcs4 to it. Once the width check passes I step i past the low half as well, so a break only ever falls before a whole pair. I am keeping the per-QChar loop rather than switching to a code-point iterator, because lastBlank, pos and mid() all work in code-unit indices.

The forced single-character case also needs to take two units when paragraph[pos] is a high surrogate and pos + 1 < n. That check does not confirm the next unit is a low surrogate, which matters only for malformed input. A lone high surrogate at the end of the paragraph still falls back to one unit. Tests should cover an emoji that overflows mid-line and moves whole to the next line, an emoji wider than the whole width that is still emitted intact, and width sums that count one advance per pair.